Text in the game does not get bigger when the window does. On a large or full-screen window, captions, labels and hint text keep roughly the pixel size they have at the smallest supported window, so they look tiny and are hard to read. Text should scale with the window. When the window is made smaller and then restored, each text should return to exactly the size it had before. The screen layout tests should cover this for every screen and for the documents' hint band. They should also stay correct once captions are printed larger.

The parameterised screen layout test already walks every screen at each window size and checks that panels sit inside their parents and that buttons stay clear. Nothing checks the size of the printed text. The button caption check requires the ink of each caption to be centred within 2 pixels of its button. If text is meant to grow with the window, the test needs to say so, and that tolerance will no longer hold at large sizes.

I want a per-screen check that compares each text with its own print at the smallest window. At the end of the per-screen layout check I will collect every Text element whose layout is a KaTextLayout and has glyphs. For each I record the layout pointer, its text, its path and the font's pixel size from textBase().fontSize(). I call textSize() first, probably so the layout has settled its font before I read it. Then I resize the window to gameSmallestWindowWidth by gameSmallestWindowHeight, the way the host does on a full-screen toggle: setSize inside captured(), then one frame. I collect again, restore the original size, and collect a third time.

The comparison works in shares of the window height, not pixels. Requiring strict proportionality would be brittle, because fonts round to whole pixels and layouts may clamp. So the bound is that a text's height as a share of the window is at least 0.8 times its share at the smallest size. Pairing uses both layout pointer and text, because a layout that shows different text at another size should not be compared. Small entries with size 0 are skipped. The third pass requires an exact match with the first. That catches state that leaks, for example a font sized on the way down that is never released on the way back up.

There are edge cases. When the parameter already is the smallest size there is nothing to compare, so the check returns early. A check that silently compares nothing would hide a broken collector, so I also expect at least one compared pair. Some places need only part of the screen measured. In the documents' hint band the page's own print follows the page rather than the window, so the check takes an optional name filter. Names starting with "hint" select the band. The screen name is passed in only for messages.

The caption centring tolerance has to scale too. The first and last letters' ink sits unevenly in their cells, and that offset grows with the print. I will multiply the 2-pixel limit by max(1, mainWindow's textScale()). That keeps the old bound at scale 1 or below and loosens it proportionally above. textScale() is probably being added to the window alongside the scaling itself, and that needs a look.

Beyond the test, the text scaling in the window and text layouts has to exist for these checks to pass. That includes textScale() and fonts that resize when setSize changes the window. Failure messages should give the path, the first 40 characters of the text, both pixel sizes and both window sizes, so a failing screen points directly at the offending label.